The transfer-handling code currently sits in the global namespace. This covers parsing transfer files and CSV files, turning file values into editor values, writing records into the data module, checking account numbers, and the related value and problem types. Every other subsystem in the project lives under its own namespace (data, printout, report, platform), and names like CsvRow or AccountCheck can clash easily. These names should move into a transfer namespace, and every caller should be updated so that the GUI, the render tool, the tests, the fuzzer and the benchmarks all still build and behave the same.

The benchmark file builds a sample transfer and generates printout pages from it. Its sampleValues helper reads a sample file through platform::readWholeFile, passes it to parseTransferFile and editorValuesFromFile, and then fills in a payer account. Three benchmarks push the values into a data::TDM2 with writeTransferRecord or writeTransferRecords and then generate a report with printout::TfrPrzelNew. None of those transfer names carries a namespace prefix, while the data, printout, report and platform names around them all do. Once the transfer declarations go into namespace transfer, these unqualified uses stop compiling.

I'll qualify each use with transfer:: explicitly rather than adding a using-directive in the anonymous namespace. The other callers are written fully qualified too: the menu window, the render tool's readTransferFile and problemText, the record tests, and the fuzz target's CSV and file paths. The explicit form keeps clear which subsystem each call belongs to, the same way it already reads for data:: and report::. Enum and nested names follow the same rule, for example transfer::FileValueProblem::Kind::UnreadableDate and transfer::AccountCheck::WrongCheckSum, along with constants like transfer::EditorTextLimit and helpers like transfer::wrongAccountWarning. A few long lines will need rewrapping.

Behaviour should not change at all. The benchmarks measure the same generation and playback work, and the tests keep their expectations, such as one record after two writes and the title clipped to the editor limit. Correctness here really means that every target compiles. That includes the fuzzer, which has two preprocessor branches, so both the PRZELEW_FUZZ_CSV build and the default build need compiling, or one stale name could slip through. Headers and the source that defines these functions still need a look to confirm that declarations and definitions sit in the same namespace.